When a process test hangs or times out, its output does not say which wait it was stuck in or how long that wait was allowed to take. The tests should announce each wait and phase as it begins, so that a hung run shows where it stopped.

In this match test, the harness's wait takes the lock and calls client->wait_until with a timeout, and it says nothing while doing so. The test body creates the Watch silently as well. If the run stalls, the log gives no clue whether it is stuck on the watcher joining or on some later condition. The other harnesses are getting the same treatment through a shared step() call and seconds_text() for the limit, probably from steps.h, so I follow that pattern here. The include still needs checking in this file.

I announce the wait before taking the lock, so the message appears even if the lock itself is what blocks. I guard it with timeout > 0.0 so that an instant check does not spam the log with an "up to" line. I also mark "the watcher joins" just before the Watch is constructed. A test could pin down that a forced timeout leaves these messages in the output, in order.